The web entry point does not compile: `main` declares the name `match` twice in the same scope. The page should build again and keep its behaviour: build the match from the address query, man the bots, hand it to the game, then publish the map.

Right now `main` builds a `std::unique_ptr<cf::Match>` called `match`, calls `cf::manBots` on it, and moves it into the new `cf::Game`. Then it declares `const cf::Match& match` from `page->game->match()` in the same block. C++ rejects that second declaration, so the build breaks. The two names also mean different things. The pointer is empty once it has been moved into the game. The reference is the handle the rest of `main` should use.

The smallest fix is to rename the owning pointer to something like `built`. It is only used on the three lines that create it, man the bots and hand it off. The reference keeps the name `match`, so `match.themeId()`, `match.skyColour()` and probably more code further down stay untouched. I could instead rename the reference, or wrap the setup in its own block, but either would touch more lines or hide the flow. I still need to check that nothing later in `main` relies on the pointer after the move. The test is simply that the page compiles and that `publishMap` reads the theme and sky from the game's match.